When saving an animated GIF or WebP, the progress display reaches 100% once all frames are added, then stalls silently while the whole animation is encoded at the end, which can take long. The save should keep reporting progress through that final encoding.

Right now SequenceWriter::Finish takes nothing. SaveSequenceFile reports progress per Add, but the animation writer only buffers frames to a raw file there. All the real vips_gifsave or vips_webpsave work happens inside Finish, with no way to report it. I want Finish to accept an optional progress callback taking a percent. A default-constructed std::function keeps existing callers valid. The video writer encodes as frames arrive, so it can just ignore the argument. The animation writer enables vips progress on the image and connects the "eval" signal to a small trampoline that forwards done->percent.

SaveSequenceFile wraps its own progress as (percent, 100) and checks that it is non-null. The callback goes to vips through a const_cast pointer to the std::function. It is only called during the synchronous save, so the reference outlives every call. Before connecting the signal I check that progress is set. A test should pin down that a GIF or WebP save reports percentages during Finish, and that a null callback still saves. A benchmark timing writes that happen after rendering is also worth having.